The shared test helpers can only run the built kxpost. Tests that need to drive some other built program get no help. They cannot run it to completion with input and collect its exit status and standard error, and they cannot spawn it as a long-lived run whose input they feed. Tests that check index records also have to split each record at the 0xDE terminator by hand. The helpers should run any program by path, in both the one-shot and the spawned style. They should split an index record into its fields. Existing kxpost tests must keep working unchanged.

Today runkxpost builds argv through withprogram, which always puts kxpostpath() first. It forks, gives the child a scratch file as standard input, sends standard error to a file, optionally calls inchild just before exec, and turns the wait status into a runresult. The spawned class does the same through withprogram, with stdin as a pipe instead. The only thing tying all of this to kxpost is that hard-coded first element. So I want to parameterise it, not copy the fork/exec logic for each new program.

I'll give withprogram a path parameter. The body of runkxpost moves into a new runprogram(path, args, input, inchild), and runkxpost becomes a one-line call with kxpostpath(). For spawned, I add a constructor that takes a path. The existing args-only constructor delegates to it with kxpostpath(), so every current call site compiles as before. The explicit marker stays on the one-argument form. The header comments change to say "the program at path" and to mention that inchild may set the environment. A different program will probably want that.

I also want recordfields for index records. It finds each 0xDE and pushes the text before it. The tail after the last terminator, normally the record's CR LF, is pushed as the final element. So a record with n terminators yields n+1 elements, and a string with none yields one element holding the whole thing. That convention belongs in the header comment so tests compare the CR LF explicitly. A test should pin down that shape, that empty fields between adjacent terminators come back as empty strings, and that runkxpost behaves as before through runprogram.